When aliases or triggers are reloaded for a connection, a failed load gets reported as success, so nobody learns that nothing was loaded. This happens, for example, when the connection has no folder on disk. Forced reloads should report failure along with the reason, and the callers should log it. That way a missing alias or trigger list can be diagnosed.

Right now MUDDocument::aliasesHaveBeenModified logs "Aliases reloaded" and then calls m_connection->forceLoadAliases() without checking the result. The header comment describes the force loads as "always succeed", so the CVError parameter tells callers nothing. The loading logic also lives on MUDConnection itself, which is a plain record. I'm moving that logic into the storage layer as MUDConnectionLists, taking the connection by reference. MUDConnection keeps only loadedAliases/loadedTriggers and their setters. The forced loads then return false with a description when there is nothing to load.

In this file I include the storage header and scope a CVError in the if. On failure I log "MUDDocument - no aliases loaded" with the description. MUDScriptBridge::saveAlias and MUDSessionTriggers need the same treatment, and every caller of the old accessors, including the tests, has to switch over. A test should pin down that a connection without a folder fails both forced loads, sets the error, and holds no list.